The main window in RunKyDoor is opened with a bare 23 as its bottom row. Nothing in the code says why, or that the rows below it are kept for the status line. Give the reserved split a name and explanation so later edits don't make the window overlap the status rows.

Right now RunKyDoor calls screen.SetWindow(1, 1, ScreenModel::kColumns, 23). The 23 is unexplained. The reason for it is that rows 24 and 25 hold the status line, but a reader only learns that by knowing the screen layout. Someone changing the window height could easily run it into the status area. I'll add a named constant next to kStatusNameLength in the anonymous namespace, with a comment saying rows 24 and 25 belong to the status line, and use it in the SetWindow call. The behaviour stays exactly the same.

I could instead derive the bottom from the screen's total row count minus the status rows. That only helps if ScreenModel exposes a row count the same way it exposes kColumns, and that needs checking first. A plain constant with a comment is the smaller step. Any other place that hardcodes 23 or 24 for the status line should probably move to the same name, and I still need to look for those. A test would only need to check that the window still ends at row 23.